When no class, security and account arguments are given, the robot_orders example falls back to account "ACC1". That account is not the demo firm's share trading account, so running the example against the demo server does not work out of the box. Use the demo's real share account as the default, and make the header comment name it.

Right now main picks its defaults when argc is not 8: class "TQBR", security "SBER" and account "ACC1". The header comment names those same three as the demo server's market. ACC1 is probably a placeholder, not an account the demo firm actually holds. The trading account for shares that KelapiBookTrdAccounts lists is L01-00000F00, so orders placed under ACC1 would most likely be refused and the exit status would not be 0. The fix is to change the default literal to L01-00000F00. The comment should name it too and say where it comes from, so a reader can check it.

I am keeping a fixed default rather than picking the account at run time from KelapiBookTrdAccounts. That would add logic to a small example and hide the account being used. The explicit seven-argument form (argc == 8) stays as it is, so other markets still work. Any README or CMake test that passes ACC1 still needs a look. A check should run the example with only the first four arguments against the demo server and expect exit status 0.